At startup the launcher does nothing to install the fonts shipped with the suite. It cannot tell whether a face is already registered with the system, and it cannot register one. As a result the suite's screens render in substitute fonts on machines that lack them. The suite should find which of its fonts are missing, then install and register them so that they stay available across restarts.

The header offers GetWinVer but has nothing that reads or writes the system's font list. The launcher's font installation is an empty stub, so it has nothing to build on. I am declaring two functions in the controller namespace. GetFontFile(face, displayName, file) looks a face up in the machine-wide "Fonts" registry key and returns 1 or 0. It matches face names case-insensitively after dropping the " (TrueType)" or " (OpenType)" suffix. It treats an entry whose file is missing as not registered, so a stale entry does not stop a reinstall. SetFontFile(registrationName, path) writes the entry. It stores a bare file name when the path is directly in the Windows fonts folder. It also returns 1 or 0, which matches GetWinVer's style of returning a plain status.

On the implementation side I try the NT key first and fall back to the Windows 95 key, preferring the 64-bit view. Both outputs are cleared at the start. Tests should pin down that the suffix is stripped correctly and that a name which is only a suffix stays intact. They should also check the bare-name folder comparison.